The header comments for the USB testbed leave out behaviour that people hit in practice. A client built with AddressSanitizer and run under the umockdev preload aborts at start, and nothing tells you why. Teardown while a client still holds a device open is not explained. Neither is why an idle libusb loop sleeps, or what happens when two clients share a device. It is also unclear which transfers wait_idle counts. Please document these so users of the harness don't rediscover them.

The header already explains the preload setup, the one-testbed-per-process rule and the rule that teardown happens only when no client holds a device open. It does not say what the destructor actually does. TestbedImpl's destructor now waits, through wait_until on open_clients() being zero, for up to 2 s before running teardown on the worker thread. That wait is there because a client that has just exited is only noticed by the next periodic check. I state the 2 s bound and say that if clients remain, the testbed is left in place with a message on standard error. How that message is printed lives in the implementation and I should look at it again so the wording matches. I also add a note on the device node: it is a FIFO that is writable only while a URB waits to be reaped, which is why an idle libusb event loop sleeps. Two clients on one device keep waking each other until the owner reaps.

The AddressSanitizer note belongs beside the LD_PRELOAD instructions. With libumockdev-preload ahead of libasan, the client aborts at start unless verify_asan_link_order=0 is set or libasan comes first. The wait_idle comment gets narrowed: held, delayed or not-yet-accepted transfers do not count, so nobody treats it as "the device has finished everything". These are comment-only edits in this header. The matching test change, which lets ClientInAnotherProcess find usb_device_client beside the binary when USB_DEVICE_CLIENT is unset, needs no header text.